Pictures attached to questions can spill out of their area. In the editor a picture is shown at its full size whatever the panel's size, and the game fits pictures to a fixed box, not to the space actually free. The size code (own size, 1.5×, 2×, 3×) should be honoured, with the picture shrunk only when needed to stay whole in its area, proportions kept, the same way everywhere.

Today each place works out the picture size on its own. The editor's showPicture turns off scaling and resizes the label to the pixmap, so a large picture runs past Frame1. showPictureAtSize takes a size and a stretched flag from pictureDisplaySize and resizes with no limit. FormJEU fits against the constant kPictureBox times m_scale rather than the band that is free on screen. I want one pure function next to pictureSize in this header. It takes the size code, the picture's dimensions and the box's, and returns a small comparable struct. The three callers can then place a scaled label at the box's corner, and the rule gets tested once without Qt.

The rule has four steps. Codes 0 to 3 map to 1, 1.5, 2 and 3, and any other code counts as 1. The result is then capped by both box ratios, so even size 0 shrinks when the box is small. An empty picture or box gives 0×0. After rounding, each side is clamped to at least 1 and at most the box, so a very thin picture stays visible and rounding cannot overflow. The test should pin down each code, an unknown code, width-limited and height-limited fits, the thin case, and both empty cases.